The startup tests that cover damaged or unkeepable settings each repeat the same block of checks on the message box the program shows: exactly one message, the program's own caption, a warning icon, and certain words in the text. The copies have drifted. The last check after the settings path becomes a folder only looks at the count and the wording, so a notice with the wrong caption or icon would still pass. I want every one of these notices checked the same full way, and I want the tests shorter and easier to read.

In the StartupTest fixture, MessageCalls() returns the recorded message boxes. Three places then check them by hand. In DamagedSettingsAreToldOnceAndEveryReadableOneKept, the check asserts a single message with caption "Message", checks the wxICON_EXCLAMATION style bit, and looks for "could not be read" and the ".damaged" path. In the loop of SettingsThatCannotBeKeptAreToldOnceAndLeaveNoFileBehind, the same shape looks for "cannot be kept" and SettingsFile(). Later in that same test, after wxMkdir turns the settings path into a folder and Destroy() runs, the check only asserts one message and looks for "cannot be kept". It never checks caption or icon. That gap is the real problem. The duplication made it easy for one copy to fall short.

I'll add a protected const helper next to MessageCalls() on the fixture. It takes an initializer_list of wxString, asserts exactly one message, checks the caption and the exclamation bit, then checks with EXPECT_NE that each text is found, streaming the full message on failure. An initializer_list suits the call sites. They pass two texts, or one, and mix string literals with wxString expressions such as SettingsFile() + ".damaged". A brace list of wxString takes both. I considered a variadic template or two fixed parameters. Both are clumsier, and neither fits the single-text case cleanly.

ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here. The helper stops before indexing messages[0] when the count is wrong, and the test goes on to other checks that do not depend on the message. Inside the loop, SCOPED_TRACE(run) still labels helper failures, because scoped traces cover nested calls. The surrounding checks stay as they are: the EXPECT_EQ(MessageCalls().size(), 1u) after Destroy() in the loop, the ReadFileBytes comparison of the kept file, and the empty-log checks.

Once the folder case goes through the helper, it also has to show the "Message" caption and the exclamation icon. I expect the program uses the same notice path there as in the loop case, but that is what the test now pins down. If it turns out to use a different box, this test will fail and show it. Beyond that, the tests should check the same things as before, with one source for what counts as a proper notice.